Counting carriage returns in a run of Latin-1 bytes depends on a population-count, which costs more than it should when the build target has no popcount instruction. The count should stay exact while relying only on plain integer arithmetic, so it is fast on any target.

countBreaks reads the bytes eight at a time and XORs each word with CR repeated in every byte, so matching bytes become zero. The exact zero-byte test, ~(((x & low7) + low7) | x | low7), then leaves one bit set at the top of each matching byte, and std::popcount counts those bits. Where the compiler cannot assume a popcount instruction, std::popcount probably becomes a longer bit-twiddling sequence or a helper call. I shift the marks right by 7 so that each match is a 1 in the low bit of its byte. Multiplying by ones sums all eight bytes into the top byte, and a shift right by 56 reads that sum. The sum is at most 8, so no carry crosses a byte. This also drops the <bit> include, and it matches the blank counter I am writing for the field picker.

A test should cover a word with every byte equal to CR, a word with none, and a single CR in each byte position. It should check a byte such as 0x8D, which has the high bit set and must not count. It should also check lengths that are not multiples of 8, so the scalar tail is exercised.